Several test files each hand-roll their own "poll until a condition holds or time runs out" loop, and each uses a different interval, cap and shape. I want one shared polling helper that all these tests use, so waits behave the same everywhere and new tests don't copy loops again.

Right now `logShows` in this discovery e2e test polls `backend.log()` up to 50 times with 100 ms sleeps, then checks once more. Its comment promises up to five seconds. The same pattern is repeated elsewhere. The DiscoveryAgent test has a private two-second `eventually`. The fault test has a templated `eventually` with a 5s default timeout. The QEMU and transport tests each write a deadline loop inline. I'll turn the fault test's version into a shared helper in the test fakes, `fakes::eventually`, taking a condition and a timeout. Every caller then goes through it, and the local copies and the `<thread>` includes they needed go away.

For `logShows` I keep the wrapper with its current name and signature, so the discovery test bodies stay untouched. Its body becomes a single call with the default timeout. I'm assuming that default stays at five seconds so the existing comment stays true. The DiscoveryAgent tests probably get a longer wait than their old two seconds. That only matters if a condition is expected to stay false, which still needs a look.